When an action handler throws, for example on an unknown file format, the exception escapes from a menu item, shortcut or toolbar button into the Qt event loop, and the user is not told why. Such errors should appear as an error message box. Code that calls an action directly should still get the exception.

Right now TAction::Triggered calls Execute directly, and so does the toolbar button's clicked lambda in TForm1. Execute runs onExecute_ and lets any exception through. From a slot, that exception crosses the event loop, which is undefined behaviour in Qt, and nothing reports it. I could catch inside Execute itself, but that would hide errors from code that calls Execute on purpose. It would also break callers that rely on its bool meaning only "disabled, nothing ran". So I am adding a second entry, ExecuteReportingErrors, for the event-loop paths. It catches common::Error and std::exception and passes the message to a reporter callback. When no reporter is set, it logs the message with qCritical.

TForm1 sets the reporter for every action in CreateActions, pointing it at a new ShowError that opens the notifier's error message box. The toolbar button connection needs to switch to the new entry as well. I am also adding RunReportingErrors to TForm1 for its own event-loop handlers. A test should trigger an action whose handler throws and check that the reporter receives the message exactly once. It should also check that calling Execute directly still throws and does not report.